When I run "q804ctl assign KEY macro:ID:LOOPS", it looks as if the loop count belongs to that one key. The keyboard actually keeps one loop count per macro. Giving a count therefore silently changes how many times the macro plays on every other key that uses it, and nothing tells me so.

The help should explain that the count is the macro's. When a count changes what another key plays, the command should print a note naming those keys and giving the old and new counts. The confirmation line should also show the target as it is actually stored.

At present RunAssign parses the target, calls SetEntry on the keyboard session, uploads, and prints the slot name, the profile and TargetOf(entry). The help for macro:ID[:LOOPS] says the key plays the macro LOOPS times, and that it uses the macro's own count when LOOPS is absent. The session's SetEntry comment says the count becomes the macro's own. So the keyboard really has one count per macro, and any other key playing that macro is affected. The help text hides that, and the command says nothing about it. The confirmation also echoes the entry as the user typed it, not what the store now holds.

I want the warning decided before SetEntry runs, because afterwards the macro already carries the new count and I can no longer tell what it was. I'll add a small helper, LoopCountChange. It returns nothing unless the entry is a macro with a nonzero extra, the macro exists in the working store, and its loopCount differs from entry.extra. If all that holds, it records the old count and collects the entries from model::EntriesPlayingMacro, leaving out the entry being edited. If no other key plays the macro, it also returns nothing: changing the count of a macro that only this key uses surprises nobody. The helper takes the store lock while it reads the macros. If the macro doesn't exist, SetEntry still refuses the target, so a missing macro just means no note.

I considered keeping per-key counts in the CLI and warning only on upload, but the hardware model and SetEntry already define the count as the macro's. The honest fix is to say so, not to pretend otherwise. The note goes to stderr so stdout keeps only the confirmation line. It is printed only when the upload succeeds, since a failed upload changed nothing on the device.

For the confirmation I'll read the stored entry back with working.EntryAt(edited, slot) under the lock, and pass working.macros() to TargetOf. That way the output reflects the macro's count even when LOOPS was omitted. TargetOf has to gain that macros parameter, and the show command's text and JSON output should pass store.macros() too, so every target rendering agrees. KeysOfEntries, which formats "A (profile 1), G2 (profile 3)", currently lives in the macro command file. It needs to move somewhere shared so assign can use it. The macro help and the SetEntry comment should also state the one-count-per-macro rule.

Edge cases: reassigning the same count should give no note. A macro target without LOOPS has extra 0, so there is no note and the count stays. The edited key may already be among the entries playing the macro, which is why it is filtered out by entry number. Keys in other profiles count too, since EntriesPlayingMacro spans the whole store and KeysOfEntries names the profile.

Tests should cover three cases. First, assigning macro:ID:N with a different N while another key plays the macro prints the note with the old and new counts and that key's name. Second, the same N, or no other user of the macro, prints nothing on stderr. Third, the stdout line shows the stored count. A failing upload should produce no note at all.